On Unix, quillan-cli quietly turns argument bytes that are not UTF-8 into replacement characters. A file named that way then points at some other, possibly existing, file. The CLI should refuse such an argument before it does anything. It should exit with a usage error and show the name readably, so the user can rename the file instead of transferring the wrong one.

Right now runCli builds the QCoreApplication straight from argv. Qt decodes each argument as UTF-8 and turns any invalid byte into U+FFFD. As the new message puts it, that holds for quillan-cli whatever LANG and LC_ALL say. So a FILE argument like a Latin-1 name loses its bytes, and the path we open is another file. I check every argument after argv[0] before QCoreApplication exists, because once Qt holds them the original bytes are gone. The check is a round trip: QFile::encodeName of QFile::decodeName must give back the exact bytes. If not, I print an error to stderr and return ExitStatus::Usage. The message runs the raw bytes through Messages::escapedBytes, so the terminal never gets garbage or control characters. Windows hands Qt the arguments as typed, so the check sits under #ifndef Q_OS_WIN.

A test has to pass bytes that are not UTF-8, which QProcess cannot do. So the test helper cli gets an optional shell string and runs /bin/sh -c with the program and its arguments as "$@". There the shell can insert such bytes with printf. The test should require the usage exit code, an escaped name in the message, and no transfer.